A measurement setup today cannot choose how the response is evaluated, which window shape to use, or how many MLS periods to average. It also doesn't remember the sample rate its stored response was measured at. Users want an exact per-point evaluation option, a flat-then-half-Hann window alongside quarter cosine, and averaging over 1 to 32 periods. All of these should be saved with the setup so that results can be reproduced.

Right now MeasSetup holds the grid, the response, impedance settings and a title, and setDefaults fills those in. Nothing records how the response should be derived. Grid values presumably come from interpolating FFT bins, with one fixed window. The stored response also carries no sample rate, so a later change of rate makes it impossible to tell whether the stored curve still matches. I am adding exactEvaluation, windowShape (two uint8_t constants, quarter cosine and flat-over-lead-then-half-Hann), averages with an allowed-values table of 1, 2, 4 … 32 and kMaxAverages = 32, and responseRate, where 0 means there is no response.

The averages table sits next to the existing sampleRateTable and mlsSizeTable so the UI can index choices the same way. A value of 1 means a single period, folded. Defaults must stay as they are today: quarter cosine, averages 1, exact off, responseRate 0. Other code still needs a look. Serialization has to carry the new fields, and loading should reject an averages value not in the table or a windowShape above 1. The measurement path should set responseRate whenever hasResponse is set. Tests should check setDefaults values, a save/load round trip, and fallback when stored values are out of range.